The List menu cannot mark songs as played. There is no way to flip the current song's played mark by hand, to recall one of the saved played logs, or to clear every mark at once. Performers need these so they can correct the 30-second timer, reuse the set from an earlier night, or start the evening clean.

Right now the controller only sets played marks through the 30-second timer (startAlreadyPlayedTimer and stopAlreadyPlayedTimer). The store already keeps logs: the test setup uses keys such as plogLast, plogTx1 and plogDate1. I'll give the controller three public actions: invert the current song's mark, recall slot 1..10, and clear all marks. I'll also add playedLogs(), which returns the saved logs as date text and slot, most recent first. The menu bar rebuilds the Recall submenu from that list in aboutToShow and disables it when the list is empty. I put this in aboutToShow, not in a one-time build, because the logs change while the program runs. A private refreshPlayedMarks will repaint the marks after each action.

The test needs to check several things. Recalling a log that holds BETA.PDF marks only Beta and reports "1 entry(ies) marked as Played.". The submenu entry contains the date in long locale format. Toggling Alpha adds it to listePiecesLog, and toggling again unmarks it. Clearing empties both the marks and the log.